The manage account page tests describe authentication failures with bare numbers such as 19, 30, 9, 24, 11, 16, 21 and 4. A reader has to look elsewhere to learn which failure each number means, and if the codes are ever renumbered the tests silently test the wrong thing. The tests also pull in the shared sign-in test helpers through a path into a sibling test folder, so moving folders breaks them. I want the tests to name each failure by its existing authentication error kind and to include the shared helpers by plain name, while every test keeps its current behaviour.

Today the data functions in this test feed an int column called code, and the rows use raw integers. For the SMS activation case, 19 is the pool refusing the request. In the authenticator rows, 30 is "pool unreachable". The long error table uses 9, 24, 11, 16, 19, 21, 30 and 4, each paired with a snackbar or message text and with the logout calls it expects. Nothing in the file says that 9 is the password policy or that 21 is an unrecoverable session; the link only lives in the expected message text. The shared sign-in support header is reached with a relative path back into the login test folder.

The numbers already exist as named values of AuthenticationException: PasswordPolicy, PasswordChangeParameter, PasswordResetRequired, IncorrectOldPassword, TooManyRequests, SessionNotRecoverable, ConnectionFailed and IncorrectUsernameOrPassword. I will write each row as int(AuthenticationException::...) and keep the column type as int. I considered switching the column to the enum type, but two things argue against it. QTest data columns need a registered metatype. More importantly, the tables also carry sentinels that are not exception codes: -1 means no failure and -2 means the SMS could not be delivered. Those stay as plain negative numbers, so the column has to stay int. The explicit int() cast keeps the streaming into the int column unambiguous.

I will keep the row names ("9", "24", "16", "19", "21", "30", "4", "none") as they are. They are what shows up in test output and in any filters people already use, and changing them gives nothing. The comment about a wrong sign-in code being nothing special here still fits the row that now names IncorrectUsernameOrPassword. The one real edge case is correctness of the mapping itself. Each named value must equal the number it replaces, or a row would quietly start testing a different failure while its message text still looks right. I need to check the enum's definitions against every literal before trusting the rewrite.

For the include, the relative "../login/sign_in_test_support.h" becomes plain "sign_in_test_support.h". That only works if the build puts the shared test support directory on the include path for these test targets, so the test build configuration needs a look and probably an edit. The same cleanup is going on in neighbouring tests. The identity confirmation test gets the same include and enum rewrite. The account security dialog test drops its local Gate class in favour of a shared gate header and includes request_test_support.h by name. The helper that drives a task to completion is now called as runToEnd rather than await. This file has to agree with whatever the shared support now exports, so any await calls here probably need the same rename.

As for what the tests pin down, the expectations stay unchanged: the same snackbar texts, the same dialog messages, the same logout(0) and logout(1) calls for each code. The point is that they pass exactly as before with names in place of numbers. If any row's outcome changes after the rewrite, the mapping is wrong.